Equalizer's parameter descriptions live in one table, and the fields they write to are listed again in a separate array in the source file. Each member's initializer also reads its default from that table. Keeping these three lists in the same order by hand invites silent mismatches. Every parameter should be described once, next to the field it sets, and a wrong order should fail to compile.

Today the shared header defines kEqualizerParameters, a 13-entry array of descriptions built with parameter_kinds::Hz and the local QOf and Gain helpers. The Equalizer class then keeps a private kFields array in the source file, built with FieldOf and ordered by Param by convention only. Each float member also defaults itself from kEqualizerParameters[...].Initial<float>(). Nothing checks that these three orderings agree.

I want one table where each line holds the Param index, the description and the member pointer. A member pointer can only be named inside or after the class, so the table has to move into Equalizer itself as a constexpr Table(). This header keeps only the curve helpers, and its comment changes to match. kEqualizerParameters becomes Equalizer::Table(), checked by a static_assert with Parameter::InIndexOrder. The Device constructor then takes the one table. Because members no longer default from it, the constructor has to call LoadDefaults. Other users of Equalizer's names, such as the render-cost code that reads saved settings, probably need a look. A test should pin down that saved band gains still read back under their names, for example band2Gain changing what a sample costs.